Some published operation names do not fit under their cell's picture in the operation grid. NOTSRCERASE, the longest, gets cut off with an ellipsis, and how well names fit depends on which fonts happen to be installed. Every published name should read in full at the normal cell size, or as nearly in full as a still-legible text size allows. Short names should look as they do now. The names are how people identify the operations, so a truncated one defeats the purpose of showing it.

Right now CellDelegate builds its label font from a list of families (Liberation Sans Narrow, Nimbus Sans Narrow, Sans Serif), asks for a SemiCondensed stretch, and sets 7.5 points. paintCell then draws the name with metrics.elidedText into a box as wide as the picture. Whether NOTSRCERASE fits depends on which face actually resolves and whether the stretch is honoured. When the face or stretch falls through, the name is elided. The font request is only a hope about width, and nothing checks the result.

I want paintCell to measure each name and act on it. The constructor will name just the narrow face and drop the stretch. In paintCell, when the name's horizontal advance exceeds the picture width minus two pixels, I scale the point size by room over needed, with a floor of 6 points so the text stays readable. Elision stays as the last resort, but it now uses metrics for the scaled font. Scaling isn't exactly linear, and at the floor a name may still be too long. I keep the box height from the base metrics, because a smaller font fits inside it. The painter keeps the smaller font after the name is drawn, so I should check that nothing later in paintCell draws text expecting the label font.

The cell is tight, so I'm also widening kCellWidth from 52 to 54 and cutting kMargin from 2 to 1 to give names more room. I'll size the side panel from the truth table's hint and let its result buttons fill their column. A test should check that a short name keeps 7.5 points, that NOTSRCERASE at the default cell size draws without an ellipsis, and that the size never goes below 6 points.